The start-up source file breaks the project's formatting conventions. The `<utility>` include sits out of alphabetical order among the system headers, and the `DesktopFace` constructor's parameter list overruns the line width. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay focused.

The system include block currently lists `<csignal>`, `<cstdlib>`, `<utility>`, then `<iostream>` and the POSIX headers. `<utility>` is clearly out of alphabetical order. The likely cause is that it was added later without re-sorting. The `DesktopFace` constructor declaration also puts `Platform&` and `SettingsStore&` on the first line, which probably pushes that line past the configured column limit. I'm inferring this from the formatter's expected output, so it's worth confirming against the project's format configuration.

I'll move `<utility>` to the end of the block, after `<unistd.h>`, which is where a case-sensitive sort places it. I'll also rewrap the parameters so `SettingsStore& store` begins the continuation line. The initializer list and members stay exactly as they are. Nothing here changes behavior, so there's no test to write. The check that matters is that the formatter produces no further diff on this file and that it still compiles unchanged. Other files may need the same cleanup, and that needs a look.